Today CloseUpRows only takes its row list as a whole std::vector<int>. Callers whose rows sit in a part of a vector or in another contiguous buffer have to build a separate vector just to make the call. It should accept any contiguous run of ascending row indices directly, with no copy and no change in behaviour.

The protected CloseUpRows walks a list of row positions, hands each listed row's cells to Taken, and moves the other rows of the walk up over the emptied places. It only reads the list: it returns early when it is empty and checks the front index. Tying the parameter to const std::vector<int>& is therefore stricter than needed, and it forces callers to copy. The same is true of HideDisplRows and Runs elsewhere, and those move along with this one. Making CloseUpRows templated would be the other option, but it would push the body into the header, so I take std::span<const int> by value. It is cheap to pass, vectors still convert to it implicitly, and existing call sites compile unchanged.

The header needs <span>. The definition's signature has to match, and the body's empty() and front() calls work on a span as they are. The one thing to watch is lifetime: a span does not own its data, so the caller's buffer must live through the whole walk, including any Taken callbacks that might modify it. A test should call CloseUpRows with a subrange of a larger vector and check that the same rows are taken and closed up as when a vector is passed. It should also cover an empty span, which returns early.